When a user presses Cancel on a server request, the app answers with an error box saying "Operation aborted by user". This happens on the Help menu's update check, on the firmware list fetched after a good status, and on a firmware download. The cancel is the user's own choice and not an error, so it should show no box at all. It should be written to the log as a purple "cancelled by the user." line, and the operation should end quietly with the controls enabled again. The tests in this file still expect the error box, so they need to follow the new behaviour.

Today a cancel of a dripping request ends with exactly one dialog. The tests check that it reads "Operation aborted by user". The dripping-server test has a "user's cancel" case that expects that reason. WhileARequestWaitsOnlyItsCancelCanBePressed expects one box from the cancel and a second one from the later click on Flash. The Flash-page test uses the count of that box text to prove the cancelled request was not asked again. All of these rest on the box, and the box is exactly what has to go.

The server-getter now reports a Cancelled flag alongside the error text. Callers such as AddServerHexFileList and ServerHexText log the cancel through LogServerRequestCancelled instead of raising an error box, and ServerHexText throws EAbort. Without the box, the test side needs a new witness for "the request was cancelled once". The log is that witness. The entry reads something like "Update check: cancelled by the user." with the purple colour suffix. I will count those lines in LogTreeText(LogItems()).

To read the log, a test has to switch it on, set Loglevel to 2 so server requests appear, and clear it. It also has to undo all of that afterwards. Several tests already save and restore the server settings with a qScopeGuard. I will put all of this in one RAII helper, TServerRequestLog. It raises the level with std::exchange, remembers the settings, and on destruction clears the log, switches it off, and restores both. It also has a static Cancels(What) that counts the purple lines. The destructor also resets LastServerStatusOkTime, because a status check that just succeeded would otherwise let a later test skip its request. I delete copying so a copy cannot run the restore twice.

The existing tests change in small ways. The dripping cases take a nullable Reason, and nullptr means no box is expected. The press-only-Cancel test expects zero boxes, then one after Flash. The Flash-page test swaps its qScopeGuard for the helper and checks both that no boxes appear and that Log.Cancels("Update check") is 1. In the test where controls take clicks after the Flash page's request, I will click Cancel only once FServer.Requests() has grown past RequestsBefore. On a busy machine an immediate cancel can land before the request line is sent.

A new test should cover both requests the update check makes. In one case the status drips. In the other the status answers "OK>" and the files address drips, so the firmware list download is what gets cancelled. A timer watches for the progress text, "Getting data..." or "Downloading: ", and presses btnAbort. Between cases I clear the server hex entries, the log and the boxes. The checks are:
- at least one cancel happened;
- no mtError box and no "aborted by user" text appears;
- exactly one purple line appears for "Update check" or for "Remote: firmware file infos";
- the progress display is gone and the controls are enabled.

One edge case needs care. After the list is cancelled, the defaults file download that follows is also served from the dripping address, so it gets cancelled too. That is why the test counts cancels with a minimum rather than requiring exactly one. The purple count is checked per request name, so the extra cancel does not break the "once" check on the list.